This source file has drifted from the project's formatter style. Several calls and signatures are wrapped by hand in ways the formatter would not produce: the `vote` signature, the hex-digit decoding in `read_approval`, the `Py_BuildValue` call in `request_dict`, and two calls inside `approve`. There is also a stray double blank line before `close_interpreters`. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout is not what the formatter emits. The formatter packs arguments greedily up to the column limit and then breaks. It moves a whole ternary onto its own continuation line after an `=` when the expression does not fit beside the declaration. It collapses runs of blank lines. Several places here were wrapped by hand, or by an older configuration, so any run of the formatter produces a diff in this file even when nobody touched it. Other files are getting the same treatment, so this is probably part of bringing the tree back to a clean formatter pass.

The places I need to touch are these. The parameter list of `PythonRunner::vote` moves `n` onto the first line. The nested ternary that computes `digit` from a hex character breaks after the `=` and indents the conditional as a block. The argument list of `Py_BuildValue` in `request_dict` is repacked. The `fmt::format` for the "gave no answer" message breaks after `unanswered =`. The `assemble_evidence` call in `approve` breaks right after the opening parenthesis and packs the arguments. The extra blank line after `approve` goes away.

Rather than editing these by eye, I'll run the project's formatter configuration over the file and take its output. That guarantees a second run is a no-op. Hand-tuning to match would risk leaving one line a column off and keeping the churn alive.

The risk in a pure reformat is accidentally changing meaning, so I'll check the spots where layout and semantics are close. In `request_dict`, the format string `"{s:N,s:N,s:I,s:O,s:O,s:N,s:O}"` has to stay paired with its arguments in the same order. Repacking must not drop or swap a key or value. Otherwise, for example, "node" could end up matched to a pointer instead of the `unsigned` cast, or the `N` and `O` reference-stealing conventions could be misaligned. In the hex decoding, the nested ternary must keep its grouping: the non-hex case still yields -1, decimal digits still use `c - '0'`, and letters still use the lowered character minus 'a' plus 10. Adding or removing a parenthesis there would silently change which branch binds. The `assemble_evidence` arguments must stay in the same order, and the checker id must still be built from `gate_policy.name` and `gate_policy.major`.

I'll keep this file free of any logic change, so the review can be done by confirming that the token stream is unchanged. Behavioural work elsewhere, such as tightening how approvers are accepted in the registry bindings, belongs in its own reviewable piece and should not be mixed into a formatting sweep here.

No new tests are needed, because nothing observable changes. The existing suite covering approvals, votes and approval-request dictionaries should pass exactly as before. The useful check is that the formatter, rerun on the result, reports no changes. A compile-and-test run then confirms the reflow introduced no syntax or argument-order mistake.